The M5Pro code keeps its own copy of the message-fragmenting logic just to force indexed fragments, even for short messages. That copy duplicates the general encoder and can drift from it. Indexed-fragment encoding should come from the single general message encoder, with the same output the M5Pro path produces today.

Right now EncodeFragments in the M5Pro code repeats what EncodeMessage does: it works out the same address overhead and chunk size, and it counts fragment indices down to 0 with Supplement set after the first. It differs only in never taking the single-frame shortcut, and in treating empty data as one fragment. EncodeMessage also clears kControlFragment from `control` first, and EncodeFragments does not. That doesn't matter for the only caller, Simulator::SendM5Pro, which passes 0. Keeping two copies invites drift, so I'm folding the behaviour into EncodeMessage as a defaulted trailing parameter. Existing callers stay unchanged.

With the flag set, EncodeMessage skips the `data.size() <= chunk` shortcut, and the count becomes 1 when data is empty. Without that, an empty message would produce zero frames. With the flag clear, empty data still takes the shortcut, so the new count rule doesn't affect that path. SendM5Pro switches to EncodeMessage with the flag on, and the old declaration and definition go away. Tests should pin these cases. A short message with the flag gives exactly one fragment of index 0 with no Supplement. Empty data gives one fragment. A long message gives the same frames with or without the flag. A short message without the flag stays a single unfragmented frame.